The PostgreSQL connection keeps its connection string as given, password and all. That string shows up in the connection's description, and libpq's own messages can echo parts of it when parsing or connecting fails. A password or SSL key passphrase can therefore end up in error text and anywhere else the server name is shown. A scheme written in upper case, such as "POSTGRESQL://", is also not read as a URI. Other code also needs to know which server a connection is attached to, without any secrets. Finally, creating a user should give the plant database's station role, and the supervisor role for supervisors, not just the application role.

Today `PgConnection` copies `p.server` into `server_` unchanged, and `describe()` builds its text from it. When `PQconninfoParse` fails, its error is trimmed and placed directly into the thrown `Error`. When `PQconnectdbParams` fails, the first line of `PQerrorMessage` is used as it stands. Each of these paths can carry a password or sslpassword into text meant for people. The keyword-by-keyword scrubbing that already exists lives in the login module (`chaveSecreta`, `uriSemSegredos`, `paresSemSegredos`). It is probably moving into a shared conninfo helper so the driver can use it too. I will call `conninfoNormalized`, `conninfoWithoutSecrets` and `conninfoValue` from there and not write another parser in this file.

I normalize the string, so an upper-case URI scheme still counts as a URI. I store the version without secrets as `server_`, which means `describe()` no longer shows a password. The normalized string is also what gets passed to libpq, so libpq and my scrubbing read the same text. For the messages I collect the secret values: the password in the params, plus whatever `password` and `sslpassword` the string itself holds. I remove those values from both error paths with `withoutSecrets`. The parse error needs one more step, `withoutQuotedParts`, because libpq quotes fragments of the bad input in that message. A fragment cut at the failure point may not match a whole secret value, so matching values alone could miss it. The authentication check still looks at the scrubbed message for "password authentication failed", and removing a password value should not remove that phrase.

The code already clears `values` after connecting so the password does not stay in memory. The `PQconninfoOption` array from the parse also holds copies of every value. I overwrite each of those with zeros before `PQconninfoFree`, using `std::fill`, which needs `<algorithm>`.

I also add a `server()` override that returns `server_`. The login code needs to confirm that a password check goes to the server the module is attached to, and not to a server name that came from a session row. Comparing the two `server()` values answers that without exposing any secret. The new DBSync test sets up a session row naming another server, then expects the login connection's `server()` to equal the module connection's. It should pass on both backends, so the SQLite connection probably needs the same override; I still need to check that.

`doCreateUser` gains a role argument. The migration code now handles rights for `zorva_user`, `zorva_estacao` and `zorva_supervisor`. A new user should get the application role and the station role, and a supervisor should also get the supervisor role. Each grant keeps the existing guard: it runs only if that role exists in `pg_roles`. This matters because an older plant database, whose versions have not created the newer roles, must still accept new users. The base class and every caller have to be updated for the new signature, and so does the SQLite side, which can probably ignore the role.

Tests should cover several things. A connection string with an inline password, a password in a URI, and an `sslpassword` value must not appear in `describe()`, `server()`, or in the error from a malformed or refused connection. An upper-case URI scheme must parse. A supervisor created through this path must hold `zorva_supervisor` when that role exists, and an ordinary user must not hold it.